The two engine-settings fields that pick the interaction formula and the sign rule are named `formula` and `scope` in lower case. The other fields, such as Group2Size and T1Off, follow the window's variable and control names in capitals. Renaming them to `Formula` and `Scope` makes the naming consistent everywhere that builds or reads settings, including this byte-to-settings decoder.

This function, SettingsFrom, builds settings from a byte buffer. It takes the formula from b[0] % 3, the split from (b[0] >> 2) % 3, and the scope from bit 0x10. It writes the lower-case `formula` and `scope`, while every other field it sets is capitalised. Once the struct's fields become Formula and Scope, these two assignments have to follow. A field with the same name as its type hides that type inside the struct, so the struct declaration must spell the types as ::Formula and ::Scope.

Outside the struct, the types still resolve normally. So static_cast<Formula> and Scope::Taoscope here can stay as they are, and only the member names change. The decoding itself, meaning the bit masks and the Splits table, does not change. Every other user probably needs the same rename, including the engine, the drawing code, the window and the tests. A comment on DrawOptions that mentions settings.scope should be updated as well. No behaviour changes, so the existing tests building and passing with only the rename is enough to pin it down.